Comment blocks in the test sources are wrapped at a narrow width, about 80 columns, while the code itself runs much wider. This leaves short, ragged comment lines that take up extra vertical space. The comments should be reflowed to fill the wider line length the project uses elsewhere, so that they read evenly alongside the code.

The comment above states() in this test file, which explains the script tokens ("via", "pausa", "t3", "a3", "h20", "hd"/"hr", "F2", "F1", "S-F1>Command3") and the rules about F1, hits and menu requests, breaks at about 80 columns. The other test files have the same habit. Nothing in the code is wrong. The comments were simply filled to a narrower width than the code, and the result is seven lines where five would do at a width of about 110.

I'm keeping the change to pure re-wrapping. The words and their order stay exactly the same, and I'm not rephrasing anything, so no meaning drifts. The one edge case is the token list: a line should not break inside a quoted token such as "S-F1>Command3". It also reads better if "h20" keeps its parenthetical nearby. The same reflow is going into the other test files' comments, including the short ones that now fit on one line. Behaviour is untouched, so there is nothing for a test to pin down beyond the suite still building and passing.